Singing keeps its own copy of the sample-pulling loop because the shared pull routine can only read until the library runs dry; it cannot stop once a piece is nearly full. Singing should reuse the shared routine, and every existing caller should behave exactly as before.

Right now PullSamples loops forever. It asks for up to 16000 samples at a time, never more than the buffer still has room for, and returns only when the room runs out or fewer samples arrive than were asked. Singing needs to stop earlier, when one more second would no longer fit under the piece limit, so PullMelodySamples repeats the loop with its own stop test. The two copies already differ slightly: the melody copy works out the room without clamping length to capacity. I'll give PullSamples an optional byte bound, untilBytes, and loop while buffer.length is below it. It defaults to SIZE_MAX, which needs <cstddef> and <cstdint> in the header, so the other callers don't change.

Singing then has to turn its check "length + one second > limit" into a threshold. That threshold is limit − second + 1 when the limit is at least one second, and 0 otherwise, because the subtraction is unsigned and must not wrap. BufferFull should use the same threshold so the two stay in agreement. In the same cleanup, the audio device stops calling into singing and speech directly and takes a callback to run when a piece has played instead. Tests should check three things: the pull stops once length reaches the bound, a bound of 0 reads nothing, and the default still reads until the library falls short.